The rule for what happens to a card's text file when the card is renamed is written out twice. The live rename in the project store has one copy, and the recovery that finishes an interrupted rename at the next open has another. The two copies already put their checks in different places and could drift apart. Renaming should follow one rule in both paths, so that a text file is never lost, overwritten or left behind differently depending on when the rename completes.

Today FinishInterruptedRename builds the old and new text files through a local helper, TextFileOfCardFile. It moves the text only when the old one exists and the new one is missing, and it calls the static CardTexts::Move. ProjectStore::RenameCardFiles holds its own version of the rule. It computes hasText and sameTextFile and calls Move only when the text exists and the two paths are not the same file. CanRenameCardFiles repeats the "text in the way" check inline. The rule has no single owner, so the journal's recovery and the live path could judge a case-only rename or a missing text differently.

I'll move the rule into CardTexts, working on card names instead of CardTextFile values. FollowRename does nothing when there is no old text or when the new name's file already exists, so the same file in other capitals is kept as it is. TextInTheWay covers the check done before a rename. Remove takes a card name. The recovery code then becomes a single FollowRename call on CardNameOfFile(from) and CardNameOfFile(to), and the local helper goes away. In the store, TextOf is replaced by a private TextName. MergeStep and TextFilePath need to follow that change. Tests should cover these cases, in both the live and the recovered rename: a card with no text, a case-only rename on a file system that ignores case, and a text already present under the new name.